Listing a key with many values (ls, tree, and their --json forms) asks the hive once for every value to learn whether the fleet manages it. On a key that holds thousands of values, or on a deep tree, that is thousands of separate lookups, and the listing gets slow in proportion. The output should stay exactly as it is today: the " [fleet SCOPE]" mark in text, and the "managed" member in JSON only for managed values. It should come from one question per key, not one per value. Keys with no values should not be asked at all.

Today every place that marks a value as fleet-managed goes through managedScope(fullPath, name). That includes valueLine for ls and tree text, keyJson for the JSON listing, and addManaged for get-* --json. Each call is a separate hive request that resolves the key path and asks for one value. For a single get-item that is fine. For a listing, keyJson and valueLine call it once per value in visit.values, so the cost grows with the number of values, and it happens again for every key in showTree's walk. The fleetHold walk elsewhere does the same thing while it looks for the first managed value below a path.

The hive now answers per key: hiveFleetScopesOfKey resolves the path once and runs a single statement for all managed values of that key. managedScopesOfKey wraps it and returns a ManagedScopes map from value name, spelled as the key holds it, to scope. scopeIn picks one name out of that map. So I will move the lookup out of the per-value helpers. showTree builds the scopes once per visited key and passes them into keyJson and valueLine. Those helpers then only look names up in the map.

I could keep managedScope's signature and cache inside it, but that hides state and gets invalidation wrong across transactions. Passing the map in is simpler and makes the one-question-per-key rule plain at the call site. To fit that, addManaged should take an already-found optional scope instead of a path and name. printValueJson, which really is about one value, keeps calling managedScope and hands the result to addManaged. managedMark likewise takes the optional scope rather than the path and name.

In a deep tree most keys hold no values, so I will skip the query entirely when visit.values is empty and use an empty map. That gives the same output as asking. The fleetHold walk gets the same guard and the same single query per key. Names are matched exactly against the map keys. That works because the map is keyed by the names as the key holds them, which is also how the values are listed. A failed or fleet-less lookup returns an empty map, so nothing gets marked, just as managedScope's empty optional left values unmarked before. On Windows the stub returns an empty map, alongside the existing managedScope stub.

Besides showTree, ls (which also uses keyJson and valueLine) and the fleetHold walk both need the new call shapes. Any other caller of managedMark or addManaged will need a look, since both signatures change. While I'm in the command table, I'll rewrap two overlong help strings (get-item, tree). The text stays the same; only the source line breaks move.

For tests, the hive side should check that one key reports all of its managed values with the key's own spelling of each name, whatever case is used to name the key. It should also check that another key's values and unmanaged ones are left out, that a missing key reports its status, that a null callback is refused, and that a transaction sees its own uncommitted releases while readers outside it see the committed state. On the tool side, ls and tree output, both text and JSON, should stay byte-identical for managed and unmanaged values.